In the reader test harness, a stream can reach its end while we are still waiting for its first sample after a seek. That end-of-stream sample is consumed then, so a later drain to the end waits for an end that never comes and reports a timeout. The drain should count an end already taken since the last seek.

Today drainToEnd and firstSamples each keep their own local audioEnded and videoEnded flags and pass them to takeSamples. firstSamples starts both at false and stops once it has a first sample per wanted stream. If a stream's end-of-stream sample arrives first, takeSamples sets the local flag, and that knowledge is lost when firstSamples returns. drainToEnd then starts from "ended only if the stream is absent" and loops until the deadline. It returns false although the stream did end.

I'll make the two flags private members of ReaderHarness, meaning "end-of-stream taken since the last seek". firstSamples clears them because a seek restarts the streams, and it reports time -1 for a stream that ended first. drainToEnd ORs in the missing-stream case instead of overwriting. It resets both flags before returning, since whatever follows starts from a seek. The private takeSamples parameters still carry those names, which shadow the members. That is harmless but worth a look. The header comments need the same update. A test should seek close to the end so one stream ends before its first sample, then check that drainToEnd still returns true.